Loading the birthplace index can give an inconsistent result when another program writes to the reference database at the same moment. The municipality list and the history periods are read separately, so an edit that lands between those reads leaves the index mixing old and new data. Both should come from the file as it was at a single moment, so the index always matches itself.

Today BirthplaceIndex::read makes several separate reads. It runs eachRow over kAllMunicipalities. It then checks hasTable for kHistoryTable and, if the table is there, runs eachRow over kAllPeriods. Outside an explicit transaction, SQLite probably gives each statement its own implicit read transaction. A writer that commits between the reads can then change the periods so they no longer match the municipalities, and the history table could even appear or vanish between the hasTable check and the query. A locked file can also make the caller wait more than once. The Database class now has inSnapshot, which runs work inside one "BEGIN" … "COMMIT" read transaction through the same private transaction helper that inTransaction uses with BEGIN IMMEDIATE.

I wrap all three reads, the hasTable check included, in database.inSnapshot, and I build the index after the snapshot closes. Using inTransaction would be wrong, because it takes a write lock for what is only a read. If a callback throws, for example on a bad date in dayFromIso, the helper rolls back and rethrows. A test should hold this down by writing from a second connection in the middle of the read and checking that the index is consistent. Other readers that span several queries probably need the same treatment.